Opening a project whose JUCE plug-in state carries private data that fits its trailer, but whose value tree declares far more than it holds, leaves the host filling memory instead of loading. An example is a "Bypass" array of 2^31 - 1 items, or a tree with 2^31 - 1 children. Such a trailer should be ignored like any other malformed one, so the project still opens.

JUCE's client ends a state chunk with a zero word, a value tree in binary form, the tree's size as 64 bits, and the 15-byte "JUCEPrivateData" magic. Our malformed-chunk cases already cover trailer sizes that do not fit: all ones, 2^63, and one byte beyond the chunk. None of them has a trailer whose size is honest while the tree inside lies about its own counts. The reader probably trusts the array item count or the child count it decodes and keeps allocating toward 2^31 - 1 entries, even though only a few bytes follow. Checking the trailer size alone cannot catch this, because the size is correct. The reading side probably has to give up as soon as a declared count cannot be backed by the bytes left. That needs a look in the code that parses the tree.

Here I add two fixtures built the same way as the others: eight zero bytes, then a small tree. The first tree names an element, has one property "Bypass" whose value is an array with count 0x7fffffff, and is 20 bytes long. The second has no properties and a child count of 0x7fffffff in 8 bytes. I pass them through withTrailerSize with those exact tree lengths, so only the tree's content is wrong. Both join the existing table, so the shared loop applies the same expectation to them as to the other bad trailers. The host-session test in the other file mirrors these two trees, so both paths stay covered.